The unit test that writes through a symlink to /dev/null only checks that nothing crashes. It should show that a device that cannot have its length set takes several formatted and unformatted records silently, with no diagnostic and no stop, and that the link and the device stay as they were.

Today the test opens unit 5 on NULL.DAT, a symlink to /dev/null, writes one record and closes it. If writing or closing were to try to cut the file to length and then stop with a diagnostic, the test would not show it clearly. It also checks nothing about the console or the filesystem afterwards. I want it to state the behaviour: records go to the device, and cutting is skipped without complaint.

I'll run the sequence inside stop_status and expect -1, meaning it returned without stopping. The sequence is two formatted records and one unformatted record of 2 bytes, so both write paths are exercised. I'll capture the console with console_capture and expect it to be empty. After close_all_units, I'll check that NULL.DAT is still a symlink and that /dev/null is still a character file, so neither the link nor the device has been replaced. The comment above the test should state this rule.